The program-start tests cover only three broken language modules: none at all, one without its menu bar, and one with a menu bar but no dialogs. A module missing its last dialog, or missing the strings that name the main window and find the adapters, is not checked. Neither is a main window that cannot be created. In that case the program could wait forever for a window that never appears, and the user would get no message. Every such failure should show one error box.

Today WithoutAWholeLanguageModuleSaysSoAndEnds loops over an empty module name and the "enb" and "mnu" fixtures. For each it checks that one message box appears with the error icon and that no backdrop brush is left behind. A module can also be incomplete in subtler ways. It can lack its last dialog, or lack the texts used for the window caption and adapter discovery. Those should be refused just as firmly. I'll add two fixtures to the same loop, "nolanguagedialog" and "nostrings". The loader probably has to check that each required dialog and string is present, not just the menu. Both fixture modules need to exist in the build, and that still needs a look.

A separate failure follows when the module loads but the main window cannot be created. The new test calls LoadLanguage, then overwrites windowCaption with text naming a class that was never registered. It expects CreateMainWindow to return nullptr and exactly one error-icon box to appear, so the program doesn't sit waiting for a window. The test must end with ResetProgramState so the altered caption doesn't leak into later tests. CreateMainWindow probably has to report its own failure rather than leave that to a caller.